The reader that picks a message page out of the launcher's output keeps everything it is given. A line that never ends is gathered byte by byte, and a page's text that runs over many lines grows without bound. A child that writes endless output can therefore make the cycle command use ever more memory, and an enormous text ends up in the recorded outcome. Memory use should stay bounded whatever the child writes. A long message text should be kept only up to a fixed size, cut at a whole character and visibly marked as cut.

Right now `take` appends every byte that is not a newline to `pending_`, with no bound. `add_text` appends each piece up to `</TD>` to `text_`, and the `kText` state also adds a blank before every continuation line. Nothing caps either string. The page's own lines are short, so I can stop adding to `pending_` once it holds 4096 bytes and drop the rest of that line. The newline still ends the line as before, so a later line is read normally and the state machine keeps working.

For the text, truncating at a fixed byte count could split a double-byte character. So after cutting to 1024 bytes I use `port::ends_in_half_character` to drop a trailing lead byte, then append " ...". A `text_cut_` flag stops any further pieces being added, along with the joining blank in `kText`. Without the flag the mark would be followed by more text or by blanks. `add_text` still has to check for `</TD>` before it returns early, so the state goes back to `kOutside` even once the text is cut. `start_page` resets the flag along with `text_`. I truncate after appending instead of before, so a text of exactly 1024 bytes stays untouched. Only a longer one is cut.

The header's member list needs the flag, and the comment on `last_text` should state the limit and the mark. A test should feed a page whose text is 3000 'x' bytes and expect the recorded outcome to be the number, 1024 'x' and " ...". A cut landing on half a character would also be worth a case.